The display is slow once the point buffer is large and holds many chunks. The per-point index mapping between a chunk's slots and its arrivals is an out-of-line loop over every bit. Working out a chunk's intensity range visits every slot, even when only a few arrivals are in range. Both should get cheap at millions of points.

Today bitReverse is declared in the header and defined in the source file as a loop that shifts out one bit per iteration, `bits` times. Callers pay a call plus a loop for each point. rangeOf, for a chunk whose front has left, walks every slot p, reverses it to an arrival and keeps it only if it falls between from and until. So it touches the whole chunk, not just the range. I am moving bitReverse into the header as an inline function: a fixed sequence of mask-and-swap steps reverses all 32 bits, then a right shift by 32 - bits keeps the low `bits`.

The case bits <= 0 needs its own branch. The old loop returned 0 there, and a shift by 32 would be undefined. Once the mapping is cheap, rangeOf can iterate arrivals from `from` to `until` and index intensity at bitReverse(a, bits), so it reads only the arrivals in range. A test should check bitReverse against the loop version for several widths, including 0, 1 and 32. It should also check that rangeOf gives the same bounds for a partial range.